When an OBJ is loaded with its own materials and the material file it names is missing, the load goes ahead quietly and the model comes out in fallback colours. The same happens when the OBJ uses `usemtl` but never names a material file with `mtllib`. A missing texture already appears as a note in the load report. Missing material files and absent `mtllib` lines should be reported the same way, so users can see why their materials are gone. Loads that use fixed materials do not read any MTL, so they should report nothing about it.

`ReadImported` hands the file to `LOAD_3DS::ImportModel` and then returns whatever `FromImported` builds. When a library named by `mtllib` is missing, the import passes over it in silence. The caller therefore gets a `ModelLoadInfo` with no notes, and the only sign is a mesh in default colours. A missing or unreadable texture already produces a note, and the test just above this one relies on that. Material files need the same treatment.

I could try to get the import itself to report this. I would rather not reach into that code. Instead, I will re-read the OBJ's text after a successful import and check each named library against the folder. This only runs when `options.materials == Materials::File`. With fixed materials no MTL is read, so there is nothing to say. The check should also return nothing for files that are not OBJ. The extension test probably has to ignore case, because `scan.OBJ` should count as an OBJ.

I want a scanner that is fed the text in pieces, keeps track of where each line starts, and does not hold whole lines in memory. OBJ files can be large, and a 5000-character line must not force a big buffer. A line counts only when `mtllib` is its first word, possibly after spaces or tabs, and is followed by whitespace. That means a `#` comment, `mtllibs`, and `mtllib` in the middle of a long line are all ignored. Likewise `usemtlx` does not count as a use of materials, but `usemtl a` does. CRLF line ends must not leave a `\r` on a file name.

The scanner keeps the rest of each `mtllib` line as one entry, such as "here.mtl other.mtl". It repeats an entry if the OBJ repeats it. Turning entries into notes means splitting each one into names and checking every name against the OBJ's folder. Each missing name gets its own note: "material file X not found; its materials are not used". A name that leads outside the folder, such as `../m.obj`, is reported as not found as well. If the OBJ uses `usemtl` and has no `mtllib` at all, the single note is "materials named (usemtl) without a material file (mtllib); they are not used".

The test should cover three loads. An OBJ whose `m.mtl` has been deleted gets exactly the not-found note, and none of its materials take the red from that file. The same file loaded with fixed materials gets no notes. A bare OBJ with `usemtl` and no `mtllib` gets the second note. The test should also call the notes function directly on a made-up text that exercises every scanner edge case, and check that an MTL passed in directly yields nothing. Most importantly, the test should feed the scanner that same text in random chunk sizes over many seeded rounds. After `Finish`, the libraries must always be the same three entries and `UsesMaterials` must be true, so a split anywhere in a keyword or line end cannot change the result.